Two tests in the test suite each step through the same set of windows and pages a player meets: the game window, the three settings pages, the account entry, both pages of the language creation window, and the translator. They keep separate copies of that sequence, which have already drifted slightly. When a window is added, someone has to remember to update both. I want one shared tour so that every test covering "all windows" reaches the same windows in the same way.

Today the language walk test in `walkLanguage` and `CaptionFitTest.EveryCaptionShowsWholeInEveryShippedLanguage` each open the settings pages "all", "alarm" and "user" through `openSettingsWindow`. Each then clicks through to the account entry, opens language creation, selects option 1 for the names page, selects option 3 for the translator, and closes everything again. The only real difference is what they do with each widget: one calls `walkWindow`, the other collects `cutCaptions`. A list of widgets would not work, because several places reuse the same view. `settingsHost->view()` and `creationView()` change content between steps. So each window has to be handled while it is showing. That is why I'll put a helper next to `MainRig` that drives the sequence and calls a `std::function` taking the widget and a place name. The rig header then needs the translation window headers, and both tests can drop their own includes of them.

Some details change with this. The caption test's place labels become the shared names, such as "Main", "frmSettings all" and "frmSetLan names", prefixed with the language. They no longer read "game window" or "translator". In the walk, the creation windows are now visited before the menus and boxes instead of after. The `Undo` click between the game window and the settings pages goes away. I need to check that neither change alters what gets recorded. The tour has to end with the settings window closed so the next language or the `NyttSpel` click starts clean. Both tests should keep passing unchanged in what they report.